Several script-facing files each keep their own private helper for reading a BSTR as UTF-16 text, and the header also declares a page-object call helper that belongs elsewhere. The same small conversions should live in one shared place, so that each handler file stops carrying its own copy and they cannot drift apart.

Right now this file defines its own View(BSTR) in an anonymous namespace. It maps a null BSTR to an empty view and otherwise uses SysStringLen for the length. Near it sits PutText, which writes text back through velk::Bstr. The shared device-call header also declares AskObject, the helper that calls a member of a page's object. That is a separate concern, and it is moving to its own object_calls header, which the shared header includes. I want View to come from a common script_data header so every handler gets the same null-to-empty behaviour. I'm not keeping a local copy, because two same-named definitions visible in one file would probably clash or confuse callers.

So I drop the local View and include app/script/script_data.h. PutText stays where it is for now. The shared View has to keep exactly the null-BSTR rule and use the true BSTR length, so text with embedded nulls still works. The other handler files that had their own copies probably need the same cleanup, and that still needs a look. A test should pass a null BSTR and an empty BSTR and check both give an empty view. It should also pass a BSTR with an embedded null and check the full length is kept.